The "Fiche traitée : " prefix is typed out separately in the title display, the editor window and the rename dialog. The display compares the banner text against its own copy to recognise an anonymous sheet. If one copy drifts, an anonymous sheet stops being shown as anonymous. The prefix should be defined in one place so the editor and the display always agree on it. The display's font construction can also be tidied.

Right now TitleDisplay keeps its own kProcessed string. In the Editor and Statistics variants, Memo2Change treats the banner as anonymous when it equals that prefix, or the prefix plus a space, and then builds the caption as the prefix plus "Fiche anonyme". The editor window has a second kProcessed. The rename dialog hardcodes a third copy of the literal. All three happen to match today, but nothing ties them together. I'll declare one inline constant, kProcessedPrefix, in the titledisplay header, next to the class that depends on it. The header says why it exists: the display has to see past the prefix. The editor and rename dialog then include that header and use the constant instead of their own literal.

The initial Label2Caption default in the form's header still spells the prefix inline. That is probably fine, but it needs a look. While I'm in this file, displayFont can go through plat::pixelFont with Arial at 29, which should give the same font as before. Tests should pin down two cases: an editor banner holding only the prefix, with or without a trailing space, shows "Fiche traitée : Fiche anonyme"; a banner with a real title shows the sheet name.